The fake logging program used in tests only records the commands it gets and ends on command 6. It never touches the interfaces' Started values and always ends at once. The real logging program sets Started as interfaces start and stop, some interfaces may never come up, and ending can take a while. So the shell's stop and restart handling, which now reports on what came back, cannot be tested against anything realistic. Tests need the fake to be able to keep Started the way the real program does, to leave chosen interfaces unstarted, and to take a set time to end after command 6.

Today the fake program reads KAPE_FAKELOGGER_IGNORE6 in main and hooks the main window under kTitleProtokollierung. Its callback logs "cmd n arg" and calls QCoreApplication::quit straight away on cmdCloseProtokollierung unless ignore6 is set. It logs "start" with its arguments, and after exec returns it logs "end", before the endpoint goes. No registry value is read or written, so any shell code that judges a restart by the interfaces' Started values sees nothing change. The only ending it can model is an instant one.

I want the extra behaviour to be opt-in, so existing tests keep their meaning. With KAPE_FAKELOGGER_STARTED set to "1", the fake writes Started under interfaceKey(n) in HKEY_LOCAL_MACHINE. At start, every interface whose StartAuto reads "1" after trimming gets 1. Command 4 with index i sets interface i + 1 to 1, command 3 sets it to 0, and command 6 clears all four together. KAPE_FAKELOGGER_DEAD names interfaces that never turn on. Turning one off is still written, so the value is always 0 for those. Four loose locals inside a lambda get untidy, so I gather the settings and the rules in a small Behaviour struct that reads the environment when it is built. The callback then only logs and hands the command on, which keeps it short. The check against the dead list is a plain substring test. That is enough because the numbers are single digits from 1 to 4, and setStarted ignores anything outside that range, so a stray index from command 3 or 4 cannot write an unknown key.

For the slow end I take KAPE_FAKELOGGER_END_MS, which is 0 when not given, clamped so it is never negative. I quit through QTimer::singleShot instead of straight away. The hook stays in place until exec returns, so the endpoint lives on during the delay, which is what the shell has to cope with. Once command 6 is accepted, an ending flag drops every later command. Otherwise a command 4 that arrives during the delay would set Started to 1 again after everything was cleared. Commands arriving then are still logged, because logging happens before the hand-off. When ignore6 is set, command 6 neither clears anything nor ends the program, as before. Without STARTED the fake still ends on command 6, now through the timer, and commands after it are ignored.

The fake needs the Registry and RegistryKeys headers and QTimer. The shell side is changing alongside this: fStopLogging takes a callback, and fRestartLogging returns a LoggerRestart that goes to uReportRestart. The tests that drive those paths are where the new variables get used, and their expectations still need a look.

Tests should pin down several cases. Auto-started interfaces read Started 1 after launch. Commands 4 and 3 flip the right interface, i + 1. A dead interface stays 0 even when started by command. Command 6 clears all four and blocks later commands. With a non-zero END_MS, the endpoint can still be reached for a while after command 6, and "end" is logged only after the delay. The old logs stay the same when none of the new variables is set.